The parser that reads one-byte tags from the control parameters a SELECT returns is private to the token code. Other code that handles SELECT answers cannot reach it and would have to write its own parser. It should be shared through the token header so there is one parser for every caller.

Today FcpItem sits in an anonymous namespace beside SelectWithFcp, and only AppPathFromMF calls it, to read tag 83 (the file id) and tag 84 (the name) from the answers. It accepts only template 6F or 62 and walks items of one-byte tag and short length. It returns an empty span when the template is wrong or the tag is missing. Because it has internal linkage, nothing else can use it, and it cannot be tested on its own. I am declaring it in the header, in vexa::kernel::token, as ControlParameter and marking it noexcept, since it only reads a span. SelectWithFcp stays private. I reorder the source so the helper is defined in the named namespace after the anonymous block, and I add a using declaration so the two call sites keep working.

The header comment now also says the result is empty when the answer is cut short. That claim needs checking against how the body handles a declared length longer than the buffer, and against long-form lengths, before it ships. Tests should cover:
- a wrong leading template byte
- a buffer under two bytes
- a truncated outer or inner length
- a missing tag
- the case of finding tag 83 with a two-byte value.